When a design is opened, from a design file or from a wizard file, the views still carry the old design's editing state. A view can keep the editing focus, a drag or pan can still be marked as running, a vertex can still be held or nudged, and a nudge can stay active. These then apply to a hull they were never meant for. Opening a design should clear all of that. Each view should keep its own mouse mode, pan and zoom.

Both ways in go through Workspace::resetViewState. Today that function resets the waterline display and the export paths and then notifies Station | View. It never touches view.activeView, view.dragActive, the waterline handle's tag, draggedVertex, nudgeActive or the ViewEditState in edit. So a press that was still running, a pending nudge on vertex 4, or Top holding the focus all carry over to the new hull. A later mouse move or release could then act on an index the new design may not have.

I'll fix this in resetViewState, so both loaders get it without duplicating the code. I set activeView to None, dragActive to false, the handle tag to 0, draggedVertex to -1 and nudgeActive to false. Then I replace edit with a fresh ViewEditState, but first I save lastX, lastY and cursorTexts and put them back afterwards. The cursor read-out describes where the mouse is, not anything about the design, so it shouldn't blank until the mouse moves. Resetting the whole struct is better than clearing fields one by one: a field added to ViewEditState later gets reset by default. The per-view MainViewState, which holds the mouse mode, pan and zoom, is left alone, because that is the user's choice of tool, not design state.

The test should run both OpenDesign on kayak8.KVL and OpenWizardFile on a copy of a wizard fixture. Before each load it dirties each of these fields but the waterline handle's tag. After the load it checks that activeView is None, editInProgress() is false, nudgeVertex and draggedVertex are -1, and Side's mouseMode is still 1. The test needs <functional> to keep both loaders in one list.